The fan-out benchmark over filled tables is measured against the wrong floor. The dispatch runs over a report table that already holds 100,000 rows, so each of its inserts also has to go into a large table and its indexes. The floor it is divided by inserts into an empty report. The ratio therefore blames the dispatch for index work that any insert into a filled table pays. The floor should be measured over the same filled report, and the old ratio against the empty floor should still be printed for reference. The filled run also needs more iterations for a steadier figure.

Today FanOutOverFilledTables builds a portfolio row per client and 100,000 report rows inline, then calls DispatchEach. In main its CPU time is divided by the CPU time of Floor. Floor opens an empty bridge file and times 1,000 prepared inserts into tOrderNumber in one transaction plus 1,000 line appends. Between iterations it runs an unconditional "DELETE FROM tOrderNumber". So the comparison is uneven. The dispatch's inserts land in a table of 100,000 rows and update its indexes, while the floor's land in an empty table. Part of the gap that the 3.0 threshold checks comes from the table size and not from the dispatch.

The fix is a floor over the same report. I'll move the 100,000-row report fill out into its own helper so that both benchmarks fill it the same way: same trans_id range starting at EarlierTransactions, same id_order grouping by Clients, same codes and order numbers. Then I'll turn the body of Floor into a function that takes a flag saying whether to fill the report first, and keep Floor and add FloorOverFilledReport as thin wrappers. Copying the floor body into a second benchmark would also work, but the two would drift apart, and the floor is easy to get subtly wrong. The fill goes through a TBenchConnection on bench.BridgePath, scoped so it is closed before the floor opens SQLite directly.

The edge case is the cleanup between iterations. The unconditional DELETE would wipe the filled report after the first run, and every later iteration would measure an empty table again. The delete needs to remove only the floor's own rows: "trans_id < EarlierTransactions". That relies on the floor's trans_ids, which start at 0 and count up, staying below EarlierTransactions for the whole run. It is probably large enough, but it is worth checking against how many iterations MinTime(1) can reach. The report's rows start at EarlierTransactions, so they stay. The delete is inside the paused section, so it costs no measured time, though deleting from a large indexed table is slower.

In main the CPU ratio for the filled dispatch now uses FloorOverFilledReport. The old ratio against the empty Floor is still useful, because it shows the total cost a desk sees. I'll print it the same way as the existing over-empty-tables line, guarded by Floor's CPU time being positive so it never divides by zero. The header comment at the top of the file gets updated to describe both floors. The comment on FanOutOverFilledTables now speaks of the grids letting go of removed bookings between dispatches, not of a report grid re-reading every row. Its iteration count rises from 20 to 60 for a less noisy CPU figure.

Nothing else in the file's reporting should need to change. The reporter looks results up by benchmark name, so the new name must match exactly in the Cpu call. It is worth checking that RunRecorded records every registered benchmark and not a fixed list.

The run itself is the test. FloorOverFilledReport should come out somewhat slower than Floor, since inserting into a 100,000-row table with indexes costs more. If the two match, the report is probably not filled, or it is being deleted between iterations. The filled-dispatch ratio should drop compared with before, and the printed empty-floor ratio should sit close to the old figure, since both share the same numerator.